When Kivo fails at startup, for example because its settings store is unusable or damaged, the only trace is a line written to stderr. A user who starts Kivo from the desktop never sees it. Such failures should be shown in a visible message that names the problem. A termination signal should close the program cleanly, and should also end any error box that is open at the time.

Right now KivoMain catches Exception around KivoStart and exec and prints e.what() to stderr with fprintf, then returns 1. For a desktop launch that output goes nowhere. The settings store is also only touched once something first reads or writes it, so a broken store probably shows up late, at an awkward point. I want KivoStart to check the settings store early, right after the single-instance check and before the skin and the splash, so that a store that cannot be used fails up front with its path and the reason. The catch block should then call StartupErrorShow with the program name and e.message(), so the user gets a box rather than a console line. The player's entry point needs the same two changes.

For signals I hold a TSV_CloseSignals object in KivoMain. It is declared before the try block so it lives on through the catch. That way a SIGTERM that arrives while the error box is up still ends the box. A test should raise SIGTERM during a running archive copy. It should check that the main form closes without the exit confirmation or the cancel question, that the copy ends before all files are handed out, and that no prompt appears.